When a transaction record checks its work order and the database itself fails (for example it is unreachable) and no driver accepts the job, the check reads as a refusal and the dispense's row is lost. Such a failure should leave the record waiting in the spool, not refuse it. A failure about the data should still refuse, so that no record waits for ever.

Today IsJobValid runs MatchJobInDatabase and then asks the drivers. It returns 1 or 0 and throws the database error away. MatchJobInDatabase logs a connect failure or a DbError and answers 0, so an unreachable database looks exactly like "no such row". The module's own work-order request is fine with that. Inside a transaction record, though, a 0 ends the record without its row. I want a three-way answer for the record path only: Valid, NotValid, or Failed carrying the DbError. I will keep the uint32_t IsJobValid unchanged for the module. I will declare a separate CheckJobInRecord in this header, next to IsJobValid, and include the request-handlers header where CJobCheck lives. Both functions will share one internal course, with an inRecord flag.

Failed should apply only when no driver accepts and ClassifyFailure says the failure is not Data. A missing table, for instance, still means NotValid, so a record cannot sit in the spool for ever. MatchJobInDatabase has to hand its failure back. The record code probably needs updating to call the new check and spool on Failed. A test should cover: a row, no row, no row with a driver, unreachable with and without a driver, and a data failure. It should also confirm that IsJobValid still answers 0 on every failure.